When the temperature rate limiter is enabled, it can turn an off set point back on. After I press Stop, the temperature set point should stay off, but the limiter keeps producing a ramped value. The same happens when the profile's demand is itself off: the limiter ramps towards the off marker instead of leaving it off. The limiter should only slow down real set points, never switch one on.

ApplyRateLimiter returns early only if the limiter is disabled (rateLimitRange not above -299 or rateLimitPerMinute not above zero) or if the demand curve is empty. Otherwise it reads the demand temperature at the clamped currentSample and ramps from the last limited value, without checking whether currentTempSP_ is off. So after StopButton, or with an off demand such as -299.9, it probably writes a finite ramped value over the off state. That turns the heater back on. I could special-case the stop path or the off demand separately. It is simpler to guard both by checking IsOff(currentTempSP_) before computing anything. In that case I also clear doc_.limitedTempTime, so that the next on set point starts the limiter fresh rather than ramping from stale state.

For tests I use rateLimitRange 0 and rateLimitPerMinute 1. First, start with a flat 20° profile and check that it reaches 20 with tempOffRequest at 0. Then stop and poll repeatedly, asserting that currentTempSP stays off and tempOffRequest stays 1 on every poll. Second, with a flat -299.9 profile, start and confirm tempOffRequest ends up 1.